The termination test counts the user as signed in as soon as any request hits "/signed-in". That can happen before the session cookie comes back, so the test may kill the program too early. It should wait until the site actually receives the cookie.

In terminationClosesAsTheUserWould, the wait for sign-in currently polls server.Count("/signed-in") > 0. A request to that path proves only that the page was loaded. It does not prove the browser stored the session and sent it back. The test then records the pid and starts timing termination. Because of that, it may judge shutdown behaviour before the state it means to protect exists. The point of closing "as the user would" is that the session survives, so the precondition must be that the cookie has round-tripped.

I will replace the count with a predicate that walks server.Requests() and looks for a request whose Path is "/signed-in" and whose Cookie contains "session=kept". It keeps the same WaitFor and the same TTimeout::Program budget. The server probably needs to keep a full request log with Path and Cookie fields, if it does not already, so THttpTestServer and its TRequest type still need a look. Matching with contains tolerates other cookies sent alongside the session cookie.